Generating a large test catalogue is slow because every inserted film also updates the full-text search index film by film. The generated catalogue should be written quickly and still end up with a complete, working search index, just as the title keys are already built once at the end, so searches and benchmarks on it behave like on a real catalogue.

WriteGeneratedCatalogue calls InitCatalogue, drops the title-key triggers from DropTitleKeySql, inserts n films in one transaction, and then calls UseFrenchTitleKey to build the keys in one pass. The search triggers (video_recherche_ajout, video_recherche_modif and video_recherche_suppr) are probably still in place when the films are inserted, so each INSERT also writes its own row into the FTS5 table. With the index now contentless, and with the search subcommand joining video_cle to video and matching against video_recherche, the generated file needs a correct index. Paying for it per row is the slow part.

I follow the same pattern as the title keys. I drop the three triggers with IF EXISTS, so this works whether or not InitCatalogue created them. After the commit I call UseSearchIndex from film_search.h so the index is filled from the finished table. I still need to check that UseSearchIndex copes with a video_recherche table that already exists but has no triggers. A contentless table cannot refill itself from the video table, so the function has to recreate the table or insert every film's text, and then recreate the triggers exactly as IsSearchIndexObject expects. A test should generate a catalogue, find films by a word in the title and by an actor, and confirm that all three triggers exist afterwards.